The main wizard window carries the whole recovery session as loose public fields: the chosen drive, the two found-file lists, the state of each half (file-system scan and drive-sector scan), and the remembered answer to the "file exists" question. Anything that needs them, such as the scans and the recovery, has to reach into the window, and the window repeats the same sums and half-to-state lookups in several places. I want this session state owned in one place that the scans and recovery can work on, with the window only showing it. Wizard behaviour must stay unchanged.

Today TMainForm keeps SelectedDrive, FileSystemList, DriveSectorsList, the two TWorkHalfState members FileSystem and DriveSectors, and FileExistsAnswer as public fields. It also has StateOf and ListOf, which map a WorkHalf to the right state or list. Busy() ORs the two halves' Busy() with recoveryRunning_ and BusyScope::held(). The finish page and MainControlOf each add the two Recovered() counts themselves, and the finish page adds the two list counts. FormCreate clears both states and sets FileExistsAnswer to a bare 7.

The trouble is that none of this is the window's business. The state describes one session on one drive, and the scan host and the recovery have to see the whole form to reach it. The sums and the half mapping sit in the window only because the data does. So I am moving all of it into a session object that the form holds as session_, and giving other code Session() accessors, const and non-const. The header then includes the session's header instead of work_half.h.

I thought about leaving the fields on the form and only adding helpers for the sums. That would save some edits but keep the coupling I want gone. I also thought about a plain struct with no behaviour. That would leave the half mapping and the "found/recovered" arithmetic copied into every caller. Instead the session gets StateOf, ListOf, Found, Recovered, Busy and StartAfresh. Each form method then calls one of these rather than rebuilding it. Busy() in the form keeps its own parts, recoveryRunning_ and BusyScope::held(), because those belong to the window. CloseAllowed still reads session_.FileSystem.ScanRunning and session_.DriveSectors.ScanRunning directly.

Most of the work is mechanical. Every SelectedDrive use in the drive-list code, the autopilot page check, the next-button guard and UpdatePageControls becomes session_.SelectedDrive. CreateFoundFileLists fills session_.FileSystemList and session_.DriveSectorsList and passes their raw pointers to the preview pages as before. FormCreate calls StartAfresh and sets FileExistsAnswer to a named constant in place of the 7. I have to make sure that constant really carries the same meaning, since the recovery's overwrite prompt probably depends on it.

One spot needs care. DriveSelectDriveChanged used to clear both half states inside its loop, and that clear is going away. The preview and scan page resets stay in the loop. I have to check that the half states are still cleared when the drive changes, probably by the session starting afresh at that point, and confirm the order against StopThumbnails. If nothing clears them, a scan done on the old drive would count as done for the new one. Also, Found() dereferences both lists just as the old code did, so it must not run before CreateFoundFileLists. The finish page is only reached later, but I should keep that in mind. The remaining callers outside this window, such as the scan host and the recovery, still need a look so they use Session() rather than the removed fields.

A test should pin down the session on its own. StateOf and ListOf must return the file-system state or list for WorkHalf::FileSystem and the drive-sector ones otherwise. Found must equal the sum of both list counts, and Recovered the sum of both halves. Busy must be true when either half is busy. StartAfresh must clear both halves. At the window level, the finish page's labels and its focused button should follow Recovered() exactly as before, and changing drives should leave both halves not done.